The quillmarsh-cli tool can only query and exec today. It has no way to compare a master database with a target and print the upgrade script from the command line. Add a `compare` command that reports through its exit code whether differences exist. Scripted and CI use need this.

At present main dispatches only "query" and "exec". Any other first word prints "unknown command" and then the usage, and returns 2. The usage text joins QueryUsage and ExecUsage. The comparison logic lives in the comparer library, and the command wrapper with its own usage string lives in a separate cli unit, like the other two. So main only needs to include that header, add one strcmp branch that calls runCompare(words), and append CompareUsage to the usage format. I'm keeping the existing pattern instead of adding a dispatch table, because three commands don't justify one.

Argument parsing and exit codes belong inside runCompare. A test should run the real binary. It should check for 3 when differences exist and 0 when none do. It should confirm that --without filters object kinds, that --commit puts COMMIT WORK after each statement instead of SET AUTODDL ON, and that a wrong password gives 1 with empty stdout.